The attachment item that the Files and Attachments page lists is declared inside the repository header, and its error field is named `transferErrorCode`. The type should sit alongside the other task attachment domain rules, with the field called `errorCode`. The repository tests should check the same states under the new field name.

Right now `TaskAttachmentItem` is declared in the repository header. It holds the attachment, task id, title, completion flag, device state, and an optional `transferErrorCode`. The mapper fills that field by passing the row's `file_error_code` to `parseTaskAttachmentTransferErrorCode`. I want the item type to come from the task attachment rules header, so the repository header will include that instead of declaring the struct. Its error field also gets renamed to `errorCode`. The value type stays `std::optional<TaskAttachmentTransferErrorCode>`, so nothing changes in how the value is parsed.

Every reader of the old name has to be updated. That means the mapper's designated initializer and the assertions in the repository test. Other users of `transferErrorCode`, such as views or models, probably exist too and still need a search. In the test, the meaning should stay the same under the new name. A row with no file has a null code and `notLocal`. A failed upload carries `rateLimited` with `uploadFailed`. The odd row falls back to `notLocal` with no code.